On Windows, replacing a file uses one fixed staging name per target. Two processes writing the same target at once therefore delete each other's staging file and can break each other's replace. Temporary files also carry no mark of the process that made them, so a killed process leaves them behind for good. Each writer should get a staging name of its own, and files left by processes that no longer run should be cleaned up. Windows must also offer the new per-user secret storage and owner-only permission queries that the platform interface now requires.

Today `ReplaceFileWithCopy` builds its staging path as the target's folder, a dot, the target's name and ".replace". It clears the read-only bit on that path, deletes whatever is there and copies into it. That is fine for one writer. With two writers, the second deletes the first one's staging file in the middle of its replace. `CreateTempFile` hands the work to `GetTempFileNameA`, which takes only the first three characters of the prefix and writes a number after it. Nothing in that name says which process owns the file, so a file left by a crashed process cannot be told apart from a live one.

The interface now asks for a tag per process, built by `CTempNames::Tag` and recognised by `CTempNames::IsOwnName`. On POSIX this fits `mkostemp` directly, because the tag simply goes into the pattern. Windows has no such call, so I write a small `CreateUnique`. It joins the prefix and the process's tag with six hex digits and opens the result with `CREATE_NEW`. The six digits come from a counter seeded from `GetTickCount` and scrambled by multiplying with 2654435761, masked to 24 bits. A name that already exists means try again, up to 1000 attempts. Any other error fails at once, so a missing folder does not loop. `CreateTempFile` makes sure the folder ends in a separator and then uses this. Both staging and temporary files get the same naming.

To clean up, `RemoveStale` lists the folder with a `*-zf*` wildcard after the head. It lets `IsOwnName` pull out the process number and deletes a match only when that process no longer runs. It skips directories and reparse points, so it never follows a link into something else. `IsRunning` counts a process as alive when `OpenProcess` fails with access denied, since that is probably another user's process. Otherwise the process is alive when its exit code is `STILL_ACTIVE`. A process that really exits with that code, or a reused process number, only delays the cleanup and never deletes a live writer's file. The replace still removes the old fixed ".replace" name, clearing read-only first, so leftovers from earlier versions go away. `RemoveStaleTempFiles` runs the same pass over a temp folder with an empty head.

The new interface members need Windows answers. The profile folder already belongs to the user, so `RestrictToOwner` returns true and `IsReadableByOthers` returns false. For `ProtectSecret` I use `CryptProtectData` with UI forbidden and hex-encode the blob in lowercase, so it sits in a text settings file. I free the output with `LocalFree` through a `unique_ptr`. `UnprotectSecret` rejects empty, odd-length or non-lowercase-hex input before calling `CryptUnprotectData`. A blob from another user, or a damaged one, returns false as the interface asks. This probably needs crypt32 linked in the build, which I still have to check.

Other pieces have to follow. The forwarding wrapper must pass the new calls through, and the Linux side gets its own `RemoveStale` built on `readdir` and `kill(pid, 0)`. Callers that want cleanup have to call `RemoveStaleTempFiles`, and I need to look at where that should happen. The interface comment now limits prefixes to 1 to 8 ASCII letters, so existing prefixes need a look.

Tests should check that a temp file's name starts with the prefix and the current process's tag and is a new, empty file. A file tagged with a process number that is not running should be removed by `RemoveStaleTempFiles`, while one tagged with the current process stays. A plain ".replace" leftover should disappear after a replace. Two replaces of one target should both complete without deleting each other's staging file. `ProtectSecret` and `UnprotectSecret` should round-trip, and odd-length, uppercase or garbage input should fail.